At start-up, the program clears away the temporary folders of earlier instances that have gone and are a day old. This happens before the board first appears, so a crowded temp directory delays the first view. The clean-up should still happen, but only after the board is shown, and it should run just once.

PrepareTempFolder currently calls SweepInstanceFolders on the program's temp base before it makes this instance's own locked folder. That means every folder left by earlier runs is examined on the start-up path. The sweep is upkeep and does not need to be done before the board appears. I'll split it into a separate step, SweepGoneInstanceFolders. PrepareTempFolder will remember the base in a new InstanceSweepBase member, and the sweep will clear that member once it has run, so it happens only once. The periodic MouseCheckTimerTimer will call it once StartTimerEnabled is false, which presumably marks the end of start-up. I'll put the call before the RunActive and busy early return so it is not skipped.

Other instances' folders must still be left alone while those instances hold their locks. Our own folder must survive. A test should create a gone, unlocked folder backdated two days. It should then check that the folder survives PrepareTempFolder and a timer tick while start-up is still running, is removed after it, and that TempFolder remains.